The picture-output test checks that a failure to write the reconstructed frame is fatal by running write_frame in a death test and matching a stderr regex. That forks a process, only loosely matches the text, and cannot check the exact message. Fatal errors should be observable in-process, so the test can assert the exact message, including the path and its trailing line feed.

Today FileErrorsAreFatal uses EXPECT_EXIT with ExitedWithCode(1) twice. The first case targets an uncreatable path under /nonexistent/dir. The second symlinks /dev/full so the open succeeds but the write fails. Each expects a regex anchored at the start, and the second uses ".*recon_full" rather than the real scratch path. The other setup and coding tests are moving to a recording reporter attached to the encoder state. It captures warnings, and fatal_text_of runs a callable and returns the fatal message. This test should follow the same pattern rather than keep forking. I attach a test::RecordingReporter to s before the calls. Then I compare fatal_text_of for each write_frame against the literal text: "Couldn't create /nonexistent/dir/q.Y\n" and "Couldn't write " + stem + ".Y\n".

The message text carries its own line feed, which puts a blank line on standard error, and I keep that verbatim with a comment. I do not fix it quietly here. Building the second expectation from stem pins the full scratch path instead of a wildcard. The /dev/full skip and the symlink cleanup stay as they are. The new include of the recording reporter header is needed.